The windowed player has a fixed-size window that cannot be resized or switched to full screen while playing. It has no mute and no way to quit from the keyboard or a pad, and it remembers nothing between runs. When the game ends, the window stays frozen while the module shuts down. Players want to resize the window and have its size remembered, toggle full screen with F11 or Alt+Enter, mute with M, and be asked "Quit Kokmelo?" when they press the HOME binding, with the console standing still and dimmed while the question is open. The window's behaviour should also be visible in the log, so that it can be tested.

Today `openWindow` creates a window sized at the console screen times `options.scale`. It is not resizable and goes full screen only when `options.fullscreen` is set. The main loop in `runWindowFrontend` is one large switch. It stops the game on `SDL_QUIT`, forwards focus changes to `backend.setFocused`, repaints on expose and tracks controllers. After each batch of events it builds the pad from `SDL_GetKeyboardState` merged with the controller. Nothing is saved, nothing on the keyboard besides the pad is handled, and when the session ends the window simply stays up until `SDL_Quit`.

Polling the keyboard state is the root of several problems. It cannot tell a press from a repeat, it cannot route the host's own keys (F11, Alt+Enter, M, HOME) away from the game, and it cannot release everything when the console stands still. I am replacing it with a `HeldInputs` object built from the player's bindings. It is fed key and button events, ignores SDL's key repeat, and hands `setLivePad` a pad together with a timestamp. The bindings, the tap settings passed to `WindowBackend`, and the window's size, full-screen state and mute all come from `PlayerSettings`, which is loaded at startup. Window changes go back to it through `saveWindow`. The switch is growing too large to keep inline, so I am moving it into a `WindowLoop` class that holds the held inputs, the last pixels and the test steps.

Standing still now has two causes, lost focus and the open quit question. I am tracking them as a bit set (`still_`) and passing each one to `backend_.setStill`, instead of the single focus flag. While `still_` is non-zero, repaint presents the frame dimmed, which needs a `dimmed` argument on `WindowPicture::present`. Placement moves to a shared `pictureIn` helper so that the log line and the drawing agree. HOME from a key or a pad button opens `askToQuit`. Yes ends the run the same way closing the window does. Mute keeps the audio running but plays it as silence, so the game's timing does not shift, and the title shows "(muted)".

Resizing has a few edge cases. The first size comes from `firstWindow`, which weighs the usable display bounds, the scale and the saved size, and may return a note for the player. The minimum size is one console screen. On `SIZE_CHANGED` I save the new size only when the window is neither full screen nor maximized, because otherwise the next run would open at the display's size. Full screen is on if either the option or the saved setting asks for it.

For ending, `endWithGameParked` hides the window first and now always exits with status 0. A flag chooses between saying the reason on the terminal and putting it in the log. When the module ends by itself, the session thread gets a callback. It pushes a second registered event (`closeEvent`, directly after `frameEvent`) and waits on a condition variable until the window thread has hidden the window and closed the audio. Only then does the module carry on with its slow teardown. After that, frames are no longer presented.

Tests are driven by steps read with `readTestSteps`. Each step waits a number of frames, then presses or releases a key (including "Alt+" combinations), saves a screenshot PNG, or resizes the window. While steps remain, the wait times out after 5 ms instead of 100. A test should check the log lines: "window WxH", the " full screen" marker and the picture scale and position after a resize or F11; "sound muted" and "sound on"; and the "asking" and "answered" lines with their frame numbers, showing that the frame count does not advance while the question is open. It should also check that a size saved in one run is the size the next run opens with.